When the game cannot create Report_Game.txt (for example, its folder is not writable), it quits silently. When the game was started from the editor for a test play, the editor is left waiting. The game should name the file in an error box, ask the user to make its folder writable, and tell a waiting editor that the test play has ended.

Today GameMain calls InitReportFile("Report_Game.txt") and returns 0 straight away if it fails. No box appears. g_bTestPlayMode is only set after the report is written, so nothing here knows that an editor started this run and is waiting to hear that it ended. The user sees nothing and the editor hangs. I'll route the call through the new InitReportFileOrSay, which shows the error box naming the file and returns 0. The editor's start-up uses it as well. I'll move the nCmdShow == SW_SHOW test above the report setup. On failure in test-play mode, GameMain calls NotifyEditorEnd(0) before returning. That is the only notice the editor gets, because the game window does not exist yet.

The game-program test needs a case where Report_Game.txt is already a folder. It should expect that box and exactly one notice, of kind 0 and value 0. Every other start-up failure still expects two notices, so the test should check the last notice rather than index 1.